The audio RTSP channel drives its state object step by step for device setup, data timeouts and frame delivery. The same status transitions (Starting, SignalLost, Running, device up/down) are repeated here and likely in sibling channels. This should be consolidated so every channel follows the same lifecycle rules and the rules cannot drift apart.

Right now CBaseAudioRTSPChannel manipulates state_ directly. Prepare sets Starting, calls DeviceSetUp, and falls back to SignalLost on failure. OnDataTimeout sets SignalLost and marks the device state false. HandOver restarts dataTimer_, then refuses the frame if IsStopping() is true or the status is not Running. Otherwise it delivers the frame and, only if Deliver succeeds, marks the device state true. These sequences are state-machine knowledge that leaks into the channel, and the other capture channels probably repeat them. I'd rather move each sequence into the state object as one operation and have the channel just call it.

Prepare passes DeviceSetUp as a callable, so the state object owns the Starting-to-SignalLost transition around it. OnDataTimeout becomes a single signal-loss call. HandOver keeps dataTimer_.Restart() in the channel and passes the stopping flag in, because IsStopping belongs to the channel, not the state.

Behaviour must stay identical, and tests should pin that down. A failed setup ends in SignalLost and returns false. A timeout clears the device state. A frame is rejected while stopping or when not Running, with no change to device state. A failed Deliver leaves device state untouched, and a successful one sets it true. Other channels that use state_ should probably switch to the same helpers.